The rules for which parameter sets the core accepts (rank, eta1, eta2, du, dv) are written out in one place. The sizes of the fixed buffers that must hold the largest public key, secret key or ciphertext are worked out by hand in several others, with literals like 11 and 5 repeated. If the supported range changes, these can drift apart without notice. I want a single source for both, so that what validation accepts and what the buffers can hold always agree.

Right now params_valid spells out the limits inline: kk from 2 to kMaxRank, eta 2 or 3, du 10 or 11, dv 4 or 5. Meanwhile kem_dec sizes its re-encryption buffer as 32 * (11 * kMaxRank + 5), and OtherEnc sizes pk_read as kPolyBytes * kMaxRank + kSymBytes. The Python binding files and a test harness each repeat the same arithmetic, some through their own local kMaxPk/kMaxSk/kMaxCt. Nothing ties the 11 and 5 in those sizes to the du and dv check. The header now has constexpr per-field predicates (kk_supported, eta_supported, du_supported, dv_supported) built on kMaxDu and kMaxDv. It also makes pk_bytes, sk_bytes and ct_bytes constexpr, so kMaxPkBytes, kMaxSkBytes and kMaxCtBytes come from the real size formulas applied to the largest parameter set.

Here I switch params_valid to the predicates and the two buffers to the new constants. I take the constants from the header rather than keep local copies, because the whole point is that one definition is used everywhere. The binding files and the harness need the same swap, and their local constants must go. The predicates take long long, which probably lets the module's guard check values before narrowing them. A test should confirm that every supported set, especially rank kMaxRank with du 11 and dv 5, fits these buffers, and that params_valid rejects anything just outside each limit.